Parameter values can reach the plugin by several routes: the parameter tree, the unit's own setter, the kernel adapter, and sample-accurate render events. Today these routes do not treat out-of-range or NaN values the same way. Only the found-parameter path guards against them, and the kernel comments that a NaN bypass parameter counts as bypassing. Whatever a host sends through any route, the parameter should hold a finite value within its range, NaN should change nothing, observers should only hear in-range values, rendered audio should stay finite, and saved state should round-trip.

Right now the guarding is scattered. YUX_Sorvane_Extension_AudioUnit::onFoundParameter checks std::isfinite and clamps to the parameter's min and max before calling setValue. The other routes pass values straight through. AUParameter::setValue stores whatever it is given and notifies the tree's implementor and the token observers. The kernel's receive stores the value in params without checking it. process depends on !(bypassParameter == 0.0f) so that a NaN bypass counts as bypassing, and a kernel test pins that behaviour. A NaN or 5.0 arriving through the tree, through setParameter, or through a render event would be stored as is. It would reach the filters, and observers would hear it.

I will put the rule in two places rather than patching each caller. AUParameter::setValue can ignore NaN and clamp to [min_, max_] before storing and notifying. That covers every route that goes through the tree, and it means the clamp in onFoundParameter is redundant, so that function can simply call setValue, and its <cmath> include goes away. Render events and the kernel adapter probably reach the kernel without touching the tree. So receive also needs to return early on NaN and clamp to 0..1, which is the range the kernel's parameters use. Once NaN never reaches params, the bypass comment about NaN is wrong, and the kernel test's NaN mode should go. The header comment on setValue needs updating to describe the clamp and the NaN rule.

Edge cases: ±infinity and 1e30 should clamp to the ends of the range, not be rejected. NaN must leave the previous value in place, not reset it. I also need to check that the render-event path ends up updating the value the tree reports, because the test reads it back through parameterWithAddress.

The test should cover all four routes: tree, unit, kernel adapter, and render event. It should use a global address and band addresses (1, 1005, 2005, 3005) and step through a sequence where each value has an expected held value: 0.3, NaN keeping 0.3, 5 giving 1, -0.25 giving 0, 1e30 giving 1, -inf giving 0, 1.5 giving 1. After each step it renders several 512-frame cycles and asserts the left output is all finite. It also records everything the parameter observer hears and checks it lies in 0..1. Finally it copies fullState into a fresh unit and compares allValues. That needs <functional> for the table of routes.